The helpers that check entered text against code page 936, and report the first character that cannot be saved, are declared in the text-input dialog's header. Other dialogs and the grid's editing code must include that dialog just to use them. Move these helpers to a neutral shared place.

Today the input-text dialog's header declares EncodeEnteredText and UnencodableTextMessage, and the dialog's source defines them. FirstUnencodable, in an anonymous namespace, walks the text and treats a high surrogate followed by a low surrogate as one character. EncodeEnteredText calls ShowInfo from untMessage when conversion fails. So the value input, template import, new group or template and expression manager dialogs all include untInputText.h only for encoding. The grid code calls UnencodableTextMessage inside EncodeOrRefuse, probably through the same include. I am moving both helpers into a new kx/EnteredText module under the kx namespace. I am keeping the behaviour: the same message text, the same surrogate-pair handling, and nullopt on failure.

This header then drops its declarations and the <optional> include. Every caller switches to kx::EncodeEnteredText or kx::UnencodableTextMessage and includes kx/EnteredText.h. I still need to check whether the dropdown dialog uses untInputText.h for anything besides encoding. The tests should pin down that a surrogate pair is reported whole, that the first bad character is the one named, and that text which encodes returns its bytes unchanged.